When a save goes into a hard-linked target in place, it writes whatever the target's name points to at the end of the save. Suppose a file is renamed over that name while the save runs, or a symbolic link is put there. The save then overwrites a file that belongs to someone else. It should instead fail, and leave both that file and the original untouched.

Today ReplaceInPlace opens Target_ by name with O_RDWR and follows symbolic links. It checks only that the result is a regular file and then copies the new content into it. CreateReplacement and CopyForUpdate already stat the target when the save begins. That gives them its device and inode, but they keep only TargetExisted_ and InPlace_. So I will record st_dev and st_ino in the class as TargetDevice_ and TargetInode_, which needs sys/types.h. Checking the file type alone is not enough, because a file renamed over the name is also a regular file. Only the file identity tells the two apart.

In ReplaceInPlace I open with O_NOFOLLOW and compare the fstat identity with the recorded pair. An ELOOP from the open, or a mismatch, is our own refusal. It reports EC_CREATEFILE with SystemError_ set to 0, unlike the errno-carrying fail. The test should cover two cases while writing: a rename over the target, and an unlink followed by a symbolic link. Each case must keep the other file's content, keep "OLD" in the hard link, report SystemError 0, and leave no temporary file or .old copy behind.